When the MIDI reader is kept from running for a while, incoming events pile up unread at the client. Code that treats a quiet input line as silence then draws the wrong conclusion. There should be a way to ask whether input has arrived but has not yet been delivered to the read procedures.

The service interface answers questions about endpoints and ports, but nothing says whether input has reached a client and is still waiting for its read procedures. I plan a virtual method on the base interface that returns false by default, so services with nothing to report need no change. The ALSA service overrides it. It looks up the client in the locked registry, returns false for an unknown client, and otherwise reports true if the reader is mid-read or the sequencer reports waiting input. This file is the ALSA class declaration, so it needs the override declared next to the other endpoint queries.

CLumMidi gains a query that checks the input port is open before asking the service. The virtual service needs a switch, cleared on Reset, so tests can simulate a reader that was held back. A test should then check that a timeout or silence decision waits while that switch is set.